The scheduler falls back silently to the application-wide collection and preferences whenever it is built without a database or preferences. That hidden global dependency makes it hard to test and easy to misuse. Every caller should supply the database and preferences the scheduler works with.

Today `Scheduler` takes `DbService*` and `Preferences*` with null defaults. Its `db()` and `prefs()` accessors fall back to `AppCore::instance().db()` and `AppCore::instance().sp()` when those pointers are null. As a result, a scheduler created by a screen quietly writes answers, the sync mark and the mastery log into whatever the singleton holds. It also drags the `AppCore` include into the scheduling code. I want the constructor to take `DbService&` and `Preferences&`, so a missing dependency is a compile error rather than a runtime fallback. I'll keep the members as pointers, filled from the references, so `db()` and `prefs()` simply dereference them. After that the `AppCore` include can go.

The header comment and signature have to change as well, so the defaults disappear. Every construction site must then pass both arguments. `StudySession` is the main one, and it now needs `db` and `prefs` of its own and its own `m_db`. The `CardService`, `CardActions` and `CollectionSync` fallbacks follow the same cleanup. A test should build a `Scheduler` against a test database and preferences and confirm that answers and the mastery log land there.